The GUI layer reaches the host by downcasting the effect to EffectBaseEx at every call site. Begin/end edit, window resizing, opening and closing the host's own window, and the host file selector all live in RootView and FileChooser, and each one tries the cast. If an effect is not an EffectBaseEx, these calls fail quietly: edits are not reported, resizing is refused, and the host selector is never offered. The GUI should be able to talk to the host through its owning editor without knowing the concrete effect class. It should also stop depending on the host/EffectBaseEx header.

Right now RootView::beginEdit, endEdit, askHostToResize, openOwnWindow and closeOwnWindow each fetch ownerEditor->getEffect() and dynamic_cast it to EffectBaseEx. Each one then calls hostBeginEdit, hostEndEdit, hostCanDo("sizeWindow") plus hostSizeWindow, hostOpenWindow or hostCloseWindow. FileChooser does the same at construction. It keeps an EffectBaseEx pointer and checks hostCanDo for openFileSelector and closeFileSelector. It reaches its editor by casting effect->getEditor() to GuiEditorBase. That spreads knowledge of one effect subclass through the GUI code, and any other effect class silently loses every host interaction.

The editor already sits between the effect and the view, so it is the natural place to own these host calls. EditorBase is becoming an implementation of an EffectEditor interface, and EffectBaseEx::getEditor now hands back that interface. I'll give the editor beginEdit, endEdit, sizeWindow, openHostWindow and closeHostWindow. RootView then just forwards to ownerEditor, and a missing owner yields false or nullptr as before. The sizeWindow capability check should move into the editor so RootView no longer builds the "sizeWindow" string. For FileChooser, static helpers on GuiEditorBase keep the chooser working from a plain EffectBase pointer: ofEffect, hostOffersFileSelector, openFileSelector and closeFileSelector. The alternative of pushing virtual host methods onto EffectBase itself would widen the core effect interface for GUI-only needs, so I'd rather not.

Some behaviour must carry over. The file selector offer still needs both capabilities. On release, the close call is no longer guarded by hostCanDo here, so GuiEditorBase::closeFileSelector has to do that check itself. endEdit must still return false with no owner, and closeOwnWindow must still clear hostWindow and return true. The EffectBaseEx include goes from both GUI files. FileChooser's header forward-declares GuiEditorBase instead of EffectBaseEx, stores an EffectBase pointer and gains a private editor() helper.

A test should cover a RootView with no owner editor: beginEdit does nothing, endEdit and askHostToResize return false, and openOwnWindow leaves hostWindow null. It should also check that the host's sizeWindow is still gated on the host's sizeWindow capability. The file-selector path should stay unchanged whether the host lacks either capability or has both.